The control panel header only describes the panel's fields. Nothing public lets the main window create the panel's control windows or tear them down again. The main window and its tests need a way to build the panel on startup, link it to the meter engine's window context, and destroy it cleanly.

Today the header declares the ControlPanel struct: the status panel, zoom knob, follow button, lamp state, status timer, record lamp, and load and save buttons. It exposes no operations. Whoever sets the panel up has to create each child window by hand and wire it to the engine, and the new main-window and file-command tests need the panel's buttons to exist as real children. I'll add a build function and a destroy function. Build takes a cleared panel that already holds its engine, creates the controls as children of mainWindow in order, and links the panel to the engine's meter window context. Destroy undoes that link and destroys every control, setting the handles to null.

Each returns 1. The header comments need to state the preconditions, because building into an uncleared panel or one without an engine is probably wrong. Nulling the handles keeps later code from reaching stale windows. While I'm in the struct, I'll realign the field comments. Tests should check that after build the load and save buttons are live children of the main window, and that after destroy every handle is null.